The consumption stock report builds its total labels, formats the quantity and value totals, and turns the partner and group id lists from its panel into numbers, all with private helpers kept only in its own source. Other stock reports probably need the same look and the same id parsing, and keeping separate copies lets them drift apart. I want this report to use shared report code for the total labels and for parsing comma-separated ids. Its totals should look exactly as they do now, and its filters should pick the same ids as before.

Right now the anonymous namespace holds three helpers for this, next to ConsumptionLoaderOptions. NewConsumptionTotalLabel creates a QLabel and sets its object name to the id as a number. It uses rich text, a Tahoma 10 font and a box frame, with autofill and a white Window palette. It also sets right and vertical-centre alignment and a DPI-scaled minimum width of 220, so large totals fit without the label growing on every load. ShowConsumptionTotal writes the prefix in a black span and the value plus a trailing space in a red span. Both use white-space: pre and both are HTML-escaped. ConsumptionIdsOf splits text on commas, skipping empty parts, then trims each part and keeps it only if toInt succeeds.

None of this belongs to consumption in particular. The label style and the total markup are general report chrome. The id parser reads strings like "3, 7" coming from the partner selection and from the group filter's byte array. I expect the other stock reports to want the same behaviour, so I am moving it to shared places. ReportTotalLabel will own creating and filling a total label. ReportStatementParts::IdsOf will own id parsing. Whether those files already exist or need writing alongside this still needs a check. If similar copies sit in sibling reports, they should switch over too.

I am not moving the whole NewConsumptionTotalLabel into the shared creator. The right alignment and the 220 minimum width are choices this report makes, and other reports may lay out their totals differently. So ReportTotalLabel::Create should do only the common part: object name, rich text, font, box frame and white filled background. This file then applies alignment and minimum width after Create returns. Because those calls come afterward, they win even if Create sets its own alignment. The shared Show has to produce the same markup as ShowConsumptionTotal, including escaping and the trailing space after the value, or the totals will look different.

IdsOf must keep the current lenient rules. Empty segments from doubled or trailing commas are skipped. Whitespace around numbers is ignored, and anything non-numeric is dropped silently rather than failing the whole list. An empty string gives an empty list. For groups, the QByteArray is still turned into a QString with fromLatin1 before parsing, so that path stays as it is. The partner ids are parsed only when IsPartnerFilterActive is true, and group ids only when the group filter is active. Those guards stay in CurrentConditions and do not move into the helper.

Besides the call sites in CurrentConditions and UpdateTotals, the two new headers need including. The removed helpers must not leave stray uses elsewhere in the file. The build files probably need the new sources added if they are created here.

Tests should fix IdsOf's output for inputs such as "3, 7", " 3,,x, 7 " and the empty string. They should check that Show produces the black-prefix and red-value spans with HTML escaping of characters like < and &. They should also confirm that Create sets the object name, rich text format, box frame and white window colour. A quick look at the consumption report should show right-aligned totals at the same width as before.